The location tests each keep private copies of the same fixtures: the geocoder and geofence paths, the order to open the screen with, and the canned API answers (success, refusal, geocoded road). The copies have already drifted, with slightly different signatures and defaults per file. These fixtures should live once in the shared location test support, so every location test builds the same scenario and a fix applies everywhere.

This test file's anonymous namespace defines kReverse, kGeofence, an order() builder taking scheduled and lat/lng defaults, and the success, refused and geocoded answer helpers. The screen-reader test has its own variants: scheduledOrder(), a no-argument refused(), a geocoded() that takes only the road, and served(). They share the paths and the same base JSON, but have different parameters, which is how they drift. The shared LocationTest header already holds reverseAnswer and lookedUp, so that is the natural home. I'll move the most general forms there, as inline functions and inline const paths so each including test gets one definition, and add the Order include the header now needs.

Then this file keeps only the coordinates and its text helper, and the screen-reader test calls order(true), refused(u"outside"_s) and success(zone(...), 200) in place of its local versions. I need to keep the refusal code default at 4010 and the geocoded country default at "om" so existing expectations hold. I also need to check that no other test still defines a kReverse or order of its own that would clash once the header is included. The existing tests passing unchanged is the pin.